The PocketSphinx model lookup finds only the acoustic model and the pronunciation dictionary for a locale. It never finds the general language model that ships with it. Without that, we cannot decode with the general model and compare the per-script language model against it. The lookup should also report where that general model is, when one is installed.

Today findSphinxModel fills a SphinxModelLocation with two paths. For "en-US" it builds them directly under the system models' "en-us" directory. For other locales it scans the entries of a directory and takes the first acoustic model and the first ".dict" file. The decoder's new general-model mode needs a third path, generalLanguageModel, to pass as "-lm". So the lookup has to supply it. For en-US the known name is "en-us.lm.bin" next to the dictionary. For other locales I take the first entry whose filename ends with ".lm.bin" or ".lm".

I keep this path optional. It does not join the condition that decides whether a location is returned, because a locale with no general model can still decode with the script's own model. For the en-US path I also don't check that the file exists. An absent or empty path probably surfaces later, when the decoder fails to load it and reports an error. I match on the filename string rather than extension(), because ".lm.bin" has the extension ".bin". Tests should cover three cases. The en-US location carries the ".lm.bin" path. A scanned directory picks up either suffix. A directory with no language model still yields a location with the field left empty.